The error raised when a script exceeds its instruction budget does not show the budget correctly, because the Lua error formatter does not accept the 64-bit integer conversion it is given. Separately, native code that hands platform messages to scripts needs to hold an extra recursive lock together with a state's lock. Threads that take the two locks in opposite orders must not deadlock.

In `on_count_hook`, once the tick count times the hook interval reaches the budget, the code calls `luaL_error` with "%lld" and a `long long`. `luaL_error` formats through Lua's own limited formatter, not printf, and that formatter probably has no `%lld` conversion, so the message comes out wrong. Passing the budget as `lua_Number` with "%f" uses a conversion Lua does support. Lua probably prints it in its usual number format, so a test should check only that the budget's value appears in the message.

`LuaStateLock` today takes only the per-state mutex and bumps `depth`, resetting `ticks` on the outermost entry. The upcoming message delivery must also hold a process-wide recursive mutex. Nesting two guards would fix one lock order, and another thread taking them the other way could deadlock. So I am adding a constructor that takes both with `std::lock`, keeps a pointer to the other mutex, and releases it in the destructor. When the state has no data, it locks only the other mutex. I am moving the depth and tick bookkeeping into a shared `_enter` helper so both constructors keep it. Tests should cover opposite-order locking from two threads, a null-data state, and the reset of `ticks` at the outermost lock.